Running the command-line tool with JSON output on files whose station or set names contain bytes that are not valid UTF-8, such as Latin-1 files or a name cut in the middle of a character, stops the program instead of printing the document. The JSON should still come out, with the bad characters shown as the Unicode replacement character. Separately, the depth command's "nothing was appended" error can read awkwardly when its reason already ends in a full stop.

Every JSON path in these commands prints with `j.dump(2)`. That uses nlohmann's strict error handler, which throws on invalid UTF-8, so a name read straight from a file ends the program rather than printing. I could clean each name as it goes into the document, but there are many insertion sites across the smooth, depth, read, curve, list, forward, Occam and invert commands, and one would be missed. So I'll route all printing through one helper in `json_output.h`. It keeps the two-space indent and passes `error_handler_t::replace`, so bad bytes become U+FFFD and the rest of the text survives. The `ignore` handler would drop those bytes silently, which seems worse. I'll make the helper a template so it accepts `many ? array : array[0]` in invert as easily as a plain document. Each file that lacks it needs the `json_output.h` include.

In `AppendTrf` the reason text is joined to "; nothing was appended to …", so a reason ending in '.' gives ".;". `problem` is known to be non-empty there, so I can drop one trailing period safely. Tests should feed a name holding a lone 0xE9 byte, and another cut inside a multi-byte character. Each should give parseable JSON containing U+FFFD and the usual exit code. A further test should check the depth error message has no ".;".